A click of the main window that waits for the store's write lock runs its own private wait, with its own input gate, separate from how the window's other waits behave. During this wait the gate swallows every click and key in the program, not just those meant for the waiting window. Make this wait behave like the window's other waits: the waiting window stays shown as busy and ignores clicks and keys. Input meant for other windows should be held and delivered once the click's handler has finished, not thrown away. Escape, closing the window and quitting must still end the wait, and it must still stop at its bound.

Right now WriteTurn puts an InputGate event filter on the application. While the click waits, the filter drops mouse, key, wheel, touch, tablet and drop events. Escape ends the wait as Stopped. A Close of the waiting window ends it as Gone. When a modal widget is active, the filter passes everything through. The player window and frmMain have similar hand-rolled waits built on QEventLoop with ExcludeUserInputEvents and on processEvents. So each place behaves slightly differently, and the gate discards input instead of deferring it. I want all of them to go through the shared platform::WindowWait with input held.

That makes InputGate and its includes obsolete. WriteTurn's loop then asks the wait whether it was stopped or whether the asking window closed. This header only needs its comment updated to describe the new input rules. Tests should check that:
- Escape ends the wait as Stopped.
- Closing the window gives Gone.
- The bound is still honoured.
- A key pressed for another window arrives after the handler returns rather than being lost.
- A modal box opened during the wait still gets its input; WindowWait probably handles this, but it needs checking.